Uploading a backup can silently lose data. When account or character names contain underscores, two different items can end up with the same archive name, for example account "A_B" with character C and account "A" with character "B_C". The service stores an archive by that name, so one item overwrites the other while the upload still reports success. Names that are not valid text also break the service calls and the saved record. I want such an upload refused with a clear message naming both items, and names to survive the round trip to the service and back.

Today `startUploadAws` builds one sign request per job, using `job.archiveName` as the key. It then pairs each job with a reply item by comparing `remaining[i].key == job.archiveName`, taking the first match and removing it. `resign` asks again under `archiveName` too. When two jobs share an archive name, both requests carry the same key. The existing upload dialog test even expects this: both keys are "wtf_A_B_C_D.tbz", and each job takes its own reply item in order. Locally that looks fine. But the service files an archive by its key, so one upload lands on top of the other, and nothing tells the user.

I could make the names unique by adding a suffix or index. That changes the naming scheme, though, and restore and the records would all have to agree on it. The simpler fix is to stop before any packing starts and ask the user to leave one of the two items out. So in `startPacking`, after the existing early return that resets the button to `kUploadIdle`, I run a check over `m_jobs`. It is a single pass with a hash from key to the first index seen, and it returns the first pair of indices that share a key. If it finds one, I raise an `errAlert()` naming both items. I clear `m_jobs`, reset `m_hold`, set `m_busy` to false, fill `m_status` with "等待上传" and restore the idle button text. This all happens before `m_progress` is created, so no packing runs. Only the first clash gets reported. Once the user fixes it, a second clash would show up on the next try, which I accept.

The other half of the problem is names that are not valid text. Native folder names that are not valid text would otherwise reach a JSON body as lone-surrogate escapes. A shared `nameForService` helper handles this. The key has to be the service form of the archive name, and it has to be the same everywhere, so I put it in one small helper, `uploadKey`. Signing, reply matching and re-signing all use it, and the clash check does too. Two native names that differ might collapse to the same service name, and only a check on the final key catches that.

The user-facing text should be readable. For each item I take `sourcePath` relative to `currentClientFolder()` plus a slash when it lies under that folder, and the full path otherwise. I pass it through `shownName` so odd bytes display sensibly.

`addToDb` has to send `name`, `serverName`, `username` and `charName` through `nameForService` as well. Otherwise the saved record still carries unconverted names. `awsKey` and `version` go through unchanged. The read side needs the inverse. A shared `recordItemOf` decodes with `nameFromService` for both the backup list restore and the install items, and the list bubbles display through `shownServiceName`. I still need to check that every other place that reads record names goes through these helpers.

For tests, the upload dialog case with "A_B"/"A" accounts should now expect a notice and no successful save, and it needs a new name. A test against the dev service should back up a folder with awkward names. It should check that every `/api/` body decodes as UTF-8 with no `\udc` escape, then restore the only backup and confirm the original native names come back.